Storing an index node does its work twice: the tree encodes the node once to see whether it fits in a page, then the file layer encodes it again before writing, and the node is copied into the cache as well. Each store should encode and copy once, and the written index must stay valid, including in exclusive mode.

Right now `Tree::store` calls `encodeNode` only to decide between writing and splitting. It then throws that page away and calls `CdxFile::writeNode`, which encodes the same node again. `writeNode` takes the node by const reference, so `make_shared<const Node>(node)` copies it into `cache_`. I'll split `writeNode` in two: a routine that takes a page that is already encoded, plus a `Node` by value so it can be moved into the cache. `writeNode` keeps its job of encoding and reporting overflow, then hands off to the new routine. Its parameter also becomes by-value.

Once the node is moved, `store` can no longer read it afterwards. So the check for whether the last entry changed, and the `lastOf` entry it sends to `updateParents`, must be worked out before the write. The existing conditions stay the same: no parent update at level 0 or for an empty node, and always an update when the old node was empty. A test should run many appends in exclusive mode, where pages wait in `dirty_` until flush or close. After close, both external checkers must accept the files.